The GL context tests describe the renderer's pixel format themselves, in a private helper, while the test window helper builds its own copy inside its context-creation routine. The two copies are kept in step by hand and already differ in how they fill the size field: one uses a literal, the other the structure's size. If the renderer's request changes, one copy can drift and the tests would check a format nobody asks for. I want a single definition of that descriptor that both the window helper and the tests use, so they always agree.

Right now the test file has a RendererDescriptor helper in its anonymous namespace. It fills a PIXELFORMATDESCRIPTOR with nSize set to the literal 40, version 1, draw-to-window, OpenGL support and double buffering, RGBA, 32 colour bits, 16 depth bits and the main plane. Separately, TestWindow::CreateContext gets the window's DC and builds its own descriptor locally, with nSize set to sizeof pfd, version 1, 32 colour bits, 16 depth bits and the main plane. It then calls ChoosePixelFormat, SetPixelFormat and wglCreateContext with it. So the same request lives in two places, and the size field is already written two different ways.

The cause is only that the descriptor was never given a home. CreateContext needed it inline, and the tests that walk the sequence by hand needed it too, so each wrote its own. Nothing links them. A change to depth bits or flags in one place would leave the other behind. The tests would keep passing while checking a different format than the helper really sets.

One option the code suggests is to have the tests call CreateContext and skip the descriptor entirely. That does not work here. RendererSequenceGivesWorkingContext checks each step on its own: wglCreateContext failing before a format is set, ChoosePixelFormat returning 1, and so on. The refusal test also takes the descriptor and breaks one field at a time. These tests need the descriptor value, not just the finished context. So I will pull the body out of CreateContext into a static member on TestWindow that returns the descriptor by value, and have CreateContext call it. It is static because it needs no window, DC or context state, and the tests call it before or apart from any window work. A doc comment in the header will say what it asks for: RGBA, double-buffered, 32 colour and 16 depth bits.

Returning by value matters for the refusal test. It copies the descriptor into noOpenGL, colourIndex and deepDepth and then changes dwFlags, iPixelType or cDepthBits on each copy. A fresh value each call means those changes cannot leak into another test or into CreateContext. For nSize I will keep the sizeof form from the window helper instead of the literal 40, so the field follows the real structure size.

In the test file I will delete RendererDescriptor and switch its callers to the shared member. Those are the sequence test, the refusal test, the stale-handle test and the scripted-failure test. The anonymous namespace stays because the fixture lives there. Other users of TestWindow probably need no change, since CreateContext keeps its signature and behaviour, but it is worth a quick look for any other hand-built copies of the descriptor.

For tests, the existing assertions already cover what matters. The shared descriptor must still make ChoosePixelFormat return 1 and lead to a working context. Each broken variant must still be refused with 0. The stale-handle and scripted-failure tests must behave as before. If the shared descriptor were slightly off, the sequence test's exact format index and the CreateContext-based tests would catch it.